The list panel benchmark source no longer matches the project's formatting rules. Several lines run past the column limit: the word table, the record's IP address line, the column header setup loop and the stable-sort reference call. The hand-aligned string tables also don't match what the formatter produces. Running the formatter therefore produces a diff, which clutters reviews and breaks any format check. I'd like this file, along with the other list panel sources and tests that have the same problem, brought in line with the formatter. Behaviour and benchmark results must not change at all.

The benchmark builds a deterministic world of invented servers. It picks words from a fixed table with a seeded `std::mt19937`, fills each record's keys, and then sets up a `ListPanel` with nine named columns, a custom name sort on column 3 and a ping sort on column 8. The code works, but a few statements are written on one long line, and the two string tables are aligned by hand in a way the formatter rewrites. Because the formatter disagrees with the file, every formatting pass touches it.

I want to let the formatter decide the layout instead of re-aligning by hand, so the next run is a no-op. Other options the code suggests are fencing the tables with format-off comments or raising the column limit. I'm rejecting both: the first leaves islands nobody maintains, and the second would reflow the whole project to suit a handful of lines. So the long `SetString` call for "IPAddr", the `AddColumnHeader` loop body and the `std::stable_sort` lambda are wrapped, and the `kWords` and `kColumns` initializers are laid out as grid columns.

The one real hazard is content, not layout. The word table must keep exactly the same words in the same order, because `random() % std::size(kWords)` indexes into it and the seed 12345 has to keep producing the same server names, maps and tags. The column table order matters too, since index 3 must stay "name" and index 8 "ping" to match the sort functions and the 260-pixel width. I will check each wrapped statement token by token so that no argument moves or drops. The same clean-up probably applies to the list panel implementation, the demo frame and the sorting and column tests. There, the `MESSAGE_ENTRY` lines inside the message maps lose their indent and one-line function bodies get expanded. Those macro blocks still need a look to confirm that the unindented form is really what the formatter wants.

No new test is needed for this. What should hold is that everything compiles, the existing list panel tests pass unchanged, the benchmarks report the same item counts, and running the formatter over these files afterwards leaves them untouched.